Three places read a message row's five columns (address, read/write, data, stop flag, delay) out of the list model with their own copies of the same get, null-check and free code: building the message list, the test helper, and row insert/delete. Have them all share one row reader, so the copies cannot drift apart.

Today `listMessages` walks rows 1 to `min(filled_rows, LIST_ROWS)`. For each row it fetches the child iter and pulls the three strings plus `stop` and `delay` with `gtk_tree_model_get`. It maps null strings to empty, frees the strings, and builds a `ListMessage`. The test's `readRow` does the same dance, and so does the store's private `readRecord`, which it uses for shifting rows in `insertSelectedRow` and `deleteSelectedRow`. I'll lift `readRecord` out of the anonymous namespace as a public reader returning a public row struct. `insertSelectedRow`, `deleteSelectedRow`, the test and `listMessages` can then all use it. A second helper would just be another copy, so I'm not adding one. The header needs the struct and the declaration.

One behaviour shifts. The old loop used `break` when `gtk_tree_model_iter_nth_child` failed. The shared reader instead returns a default row: empty strings, stop TRUE, delay 0. Since `n` is capped at `LIST_ROWS`, the iter should always exist, so this is probably moot, but it is worth a check. The test helper still fails before reading a missing row. A test should pin that `listMessages` returns exactly the stored fields, including stop and delay, for each filled row. It should also check that insert and delete still shift rows correctly.